Script date and format functions misbehave on extreme inputs. A NaN, an infinity or a huge number passed as a date is converted anyway, with undefined results. A format spec with an enormous width or precision can try to build a gigantic string. Instead, both should fail with a clear script error, or stay within a sane size, so a script cannot hang or crash the host.

toQDateTime takes a day count as a double, floors it and scales the fraction into milliseconds. Nothing stops NaN, infinity or a value far outside the calendar from reaching the floor and the integer conversions. That is undefined or meaningless. I reject non-finite values and magnitudes above 3,000,000 days, which covers the years 1 through 9999, by raising scriptError "Invalid date" with EConvertError. Scripts can catch that the way they catch other conversion errors. Clamping would quietly produce a wrong date, so I do not clamp.

In formatScript, width and precision are parsed from the spec and used as-is. A spec like %999999999d asks for a vast padded string. Here I clamp instead of failing: width to 100000 and precision to 100. Formatting an ordinary value should still succeed, and the caps are far beyond any real use. Tests should cover a NaN date, a date at the 9999 limit, and a large-width format that returns a string of bounded length.